Four GUI test suites (build, end-to-end, animation, samples menu) each carry their own copy of the same main-window harness. Each one opens fresh settings, resets the scripted dialogs, creates and shows the main frame, clears the modified flag before closing, makes an unmodified document from a script, builds it until a status is reached, and reads the output log. The copies have started to drift, for example in window sizes and timeouts. I want one shared harness so the suites stay consistent and new tests are cheaper to write.

Today every one of these test classes derives from QObject and holds its own TempSettings, AppSettings, ScriptedDialogs and CMainFrame. Each repeats the same init steps: open settings, reset dialogs, construct the frame, resize, show, wait for exposure. Each cleanup clears the modified flag on every document so closing doesn't prompt, then closes and resets the frame. The newDocument, log and buildTo helpers are duplicated too. They differ in small ways: the end-to-end suite uses a 1000×750 window and a 60000 ms build wait, the animation suite presets a compression answer and fixes the image size, and the samples suite passes a samples file to the frame constructor.

I'll put a MainWindowTest base in the shared test support, deriving from QObject. It owns the settings, dialogs and frame as protected members so existing tests can keep using frame_ and dialogs_. It offers openFrame(backend, samplesFile) with an empty default path, closeFrame, newDocument, buildTo with a default timeout, and log. The out-of-line definitions need the app headers (command_ids, fractal_doc, log_edit, main_frame, output_log_bar) plus QTextDocument. The header gets by with forward declarations. Base helpers stay non-virtual. Subclasses that need more, like the animation suite fixing the image size or the end-to-end suite's longer timeout, wrap the base call.

Ordering matters in a few places. openFrame resets dialogs_, so the animation suite must set compressionAnswer after opening, not before. The build suite has to set its Yes answer before closeFrame. The samples test that cycled frames mid-test should call closeFrame directly instead of cleanup. Existing tests should keep passing unchanged, which shows the shared harness behaves like the copies it replaces.